The zip reader trusts the central directory alone. It never tells a caller what an entry's local header states about sizes, including Zip64 sizes. It also never checks whether entries share bytes with each other or run into the central directory. Archives whose entries reuse one local header, or whose data swallows the next entry's header so they expand far beyond their size, therefore pass as valid. I want the reader to expose the local header's own sizes and the directory's position and size, and to report entries that share bytes or reach into the directory, naming the entries involved.

Today `LocateEntryData` reads the 30-byte local header and adds the name and extra lengths to find where the data starts. It checks with `FitsWithin` that the central directory's compressed size still fits in the archive, then hands back only `dataStart`. Everything else in the local header is thrown away. `ReadZipCentralDirectory` finds `directoryAt` through `PlaceDirectory` but keeps neither it nor the directory size in its result. So nothing downstream can compare what the two headers claim, or measure an entry's bytes against the directory's start.

I want to turn that function into `ReadZipLocalHeader`, filling a `TZipLocalHeader` with `DataStart`, the compressed and uncompressed sizes, and `SizesFollowData` for entries that carry a data descriptor. When an entry is Zip64, the real sizes probably sit in the local extra field rather than the 32-bit slots, so the reader has to parse that field. A test with a 3000-byte Zip64 entry, followed by a plain one, should get 3000 back from the local header and the same compressed size as the central entry. The directory result also gains `DirectoryOffset` and `DirectorySize`, set right after `PlaceDirectory` succeeds.

For overlap I could compare only local header offsets. That would catch two entries pointing at the same header, but it would miss an entry whose stated data covers the following entry's local header. So each entry's span has to run from its local header offset to `DataStart` plus the compressed size. The start must come from the local header's own name and extra lengths, not the central ones. Sorting the spans and comparing neighbours finds any sharing. The last span is also checked against the directory offset. The messages should name the entries, for example "its entries a and b share bytes" and "its entry c runs into its central directory".

There are edge cases. A prefix before the archive shifts everything, so offsets must be compared in the same frame the reader uses after applying `bias`. With a 500-byte prefix, a clean archive must still report nothing. An empty entry has a zero-length data span but still owns its header. An entry whose local header is missing yields no span and is simply left out, rather than turning the check into an error.

The extractor needs a look too. It should hold extraction to sizes the local header also states, and refuse before writing anything when the two headers disagree. Descriptor-streamed entries, whose local sizes are zero, must still extract. Tests should also pin down three corrupted cases: an entry redirected onto another's header, an entry's data stretched over the next local header in both headers, and the last entry's compressed size pushed into the directory. They should also cover the lost-header case returning an empty result.